When a WAV file is damaged but still loads, the problem is passed over without a word. A chunk whose size field runs past the end of the file is one case. Stray bytes that do not start a chunk are another. The load should report each problem it got past in a plain sentence that names the file, the chunk and the sizes, and a sound file should report nothing. The golden dump corpus should also cover such a file.

The golden test is parameterised over GoldenCase entries, each pairing a corpus file with an expected exit status. The corpus already holds malformed files such as the RIFX and no-RIFF samples, which exit 1. Now that loading records notes about damage it got past, I want a corpus file that exercises that path end to end. The fuzz sample hound_fuzz-oom-48ae4cd0.wav has a chunk running past the end of the file. It should still load, so its status is 0, and its golden output will probably now carry the note. Its expected golden output file probably needs regenerating.

A failing case currently prints the struct's raw bytes, which is unreadable. So I'm adding a PrintTo for GoldenCase that prints the file name, the same way the new LoadNotes parameter struct prints its description. The exact wording, sizes and offsets are pinned down in the unit tests. This case pins down that a truncated chunk is reported as a note and still loads with exit status 0, not a failure.